Filling a solid rectangle on the canvas always goes through cairo: set a source colour, add a rectangle path, fill. Grid rows do this many times, so painting is slower than it needs to be. Opaque rectangle fills into a plain image surface should be written straight into the pixels, with exactly the result cairo gives.

Today Canvas::fill_rect sets the colour on m_cr, builds a rectangle path and calls cairo_fill for every call. A grid row issues a score of these, so the per-fill cairo overhead adds up. The pixels module already writes into surfaces directly, with copy working per clip rectangle. I am adding an opaque fill alongside them. It flushes the surface, intersects the rectangle with the picture's bounds and then with each clip part, and writes 0xFF000000 | rgb into every row of each part. It then marks only that part dirty, so cairo's view stays consistent. The rectangle has whole-pixel edges and the colour is opaque, so no blending is needed. The same fill then covers both RGB24 and ARGB32.

The canvas only takes this path when direct_clip hands back a clip and an origin, and the rectangle is offset by that origin. Otherwise it falls back to cairo as now. Text gets a similar direct route through the text cache. A test should fill against a two-part clip, using a rectangle that spills past the surface's left and bottom edges. It should do this in both formats and compare every pixel with what cairo_fill produces on an identical surface.